The memory-dump test asserts that the dump command went out by reading the last byte of the second-to-last raw simulator write. It breaks whenever the order or number of writes shifts. It should instead confirm that the full dump request for each letter was sent, wherever it falls.

Today the loop in MemoryDumpsNeedAPortSelectTheirPageAndRepaintTheView takes sim.writes().at(size - 2).back() and compares it with c.letter. That pins the check to one position in the write history and looks only at the final byte. An extra write before or after, such as a poll or a repaint-triggered exchange, would make it fail. A write that ends in the right letter but has the wrong prefix would let it pass. I would rather search the journal's entries for the whole expected line: "write", then ten FF bytes, then the letter as two upper-case hex digits. I format the letter with snprintf and "%02X" so it matches that format, and I attach c.command to the failure message so it is clear which case missed.

The edge case is the zero-padding. A low letter value must still give two digits, and "%02X" handles that. Zero formatting is also what goes wrong in hexDigits, where "%#2.2x" prints "00" for zero, so substr(2) returns an empty string. That helper should take the last two characters instead. Whether the journal logs writes in exactly this upper-case, space-separated form still needs a look against the fixture.